Letters can carry page headers and footers. An RTF letter may already have a letterhead, for example, and those headers and footers print on every page. In the editor, though, they do not appear in the text, and nothing lets the user see or change them. Someone editing such a letter has no clue that printed pages will show extra lines. They also cannot add a page number or give the first page a different header. I want the Tools menu to offer a way to edit a letter's headers and footers. I also want the editor to indicate clearly when the current letter has any.

Today the Tools menu has nine entries: the character table, the two case conversions, date and time insertion, and spell checking, with separators between them. The ToolsItem enum names them by position, and Mnu_OutOutils holds one action per slot. A letter read from RTF can carry \header and \footer groups, and these probably end up attached to the document through HeadersFooters. The editor never shows them and never offers a way to edit them, so a letterhead is invisible and stays that way.

I'll append "En-tête et pied de page…" after spell checking as index 9. That means growing the Mnu_OutOutils array to 10 and adding HeaderFooter = 9 to the enum. The handler opens the FrmEnTete dialog on the current letter's document and applies it only on Accept, so cancelling leaves the letter untouched. It returns early when there is no current letter. I'm putting the editing in a separate dialog rather than rendering headers inline in the LetterEdit. They belong to pages and not to the text flow, and inline rendering would tangle them with the body, its undo history and its spell checking. Because they stay out of the text, the user needs a visible cue. I'll put a status bar label right after the first panel that reads "En-tête", "Pied de page" or "En-tête et pied de page", and hide it when the letter has neither. It must refresh whenever the picture can change: after the dialog, on a tab switch, after setLetterRtf and after Ouvrir. The refresh function has to tolerate a null label and a missing current letter.

A test should load RTF that has only a header and check that the note says "En-tête". It should then drive the dialog: turn on a distinct first page, type a footer around an inserted page-number field, and accept. After that, the first page should have the new header and no footer. Page two should keep the old header and print "Page 2 suite". The saved RTF should contain the field, the document should be marked modified, the note should read both words, and the body text should not contain the header. The dialog should also join the screenshot and window-sanity lists.